The history store tests build their fixture rows by hand, one field per line, even though shared helpers for positions, statics and messages already exist. SampleBatch in this test is a long block of boilerplate that hides the few unusual values it is meant to test. It should be short and built on the shared row builders, with the same content.

SampleBatch currently fills in a PositionRow field by field. It sets time, mmsi, an awkward source string with a tab, a backslash and quotes, latitude, longitude, sog 0.1 and heading 511, and uses the row twice. It also fills a StaticRow whose name has an embedded NUL, plus imo, draught and eta, and a MessageRow whose json holds an injection-like string. I want to build these from history_test::Position, Static and Message. Only the unusual fields get overridden afterwards, so a reader sees at once what the batch is probing. I return the Batch as a braced aggregate of positions, statics and messages, which assumes Batch's members are declared in that order; I need to check that.

Position probably sets defaults that the hand-built row never set, such as a type and motion fields. That is why I wrap it in WithoutMotion before overriding sog and heading. I still need to compare what the helper leaves against the old defaults, including type. Static and Message take a time argument, which I pass as 0; the hand-built rows left time unset, so I need to confirm that 0 matches the old default. The NUL name still needs the explicit length-10 std::string. Same() and the round-trip tests should pass unchanged, but that does not confirm that the batch content is equivalent.